The analog output panel, like the analog input panel, can only be built by subclasses through protected constructors that also require the row shape as a separate argument. Callers should be able to construct it directly from a page, whose kind already decides the row shape. This way the shape cannot drift from the page, and the wired panels are no longer needed just to pass it in.

Today AnalogOutputPanel derives from AnalogFamilyPanel. Its two constructors are protected and take an AnalogOutputShape next to the page and the link. The one taking an AnalogLink wraps it in an OutputWorkerLink and forwards to the other, which stores the shape in shape_. The page already says which kind it belongs to, so the shape is redundant and a caller could pass one that does not match. The kind table probably has to go through per-kind panel classes only to supply that argument. I am dropping the parameter and making both constructors public. The class now derives from ContainerPanel directly, and shape_ is read with std::get<AnalogOutputShape>(containerShape()). I am making the same change to AnalogInputPanel.

The catch is that the page must carry the right variant before the panel is built; otherwise std::get throws. So the kind table needs a step that sets page.shape from KindRowOf(page.kind) for both the channel and gateway-node paths. outputLink_ initialises after the base class, so unitLink() still works. The protected outputLink() accessor goes away. What it gave subclasses now comes from public forwards such as tickCommandsPending() on the output panel and pulses() on the input panel. Anything that still calls the accessor or the old constructors needs a look. A test should build each analog kind through the table and check the panel's row count matches its kind. It should also check that an AnalogLink-built panel and a node-link-built panel end up with the same shape.